The test covering a disc that appears twice in the CD database spends most of its assertions on which copy a save keeps and that a removal takes every copy. A disc is stored twice only in a hand-edited file, so that detail matters little. What it should pin down is that editing such a file never swallows the next disc's section, and that removing a copy at the end of the file also drops the empty line before it, so no blank line is left behind.

The current test, ADiscStoredTwiceIsSavedIntoTheCopyShownAndRemovedWhole, builds a file with disc 7 before and after disc 8. It asserts that WithDiscSaved writes into the last copy and drops the earlier one, and that WithDiscRemoved takes every copy. It also checks two header cases: a "[7]" line followed directly by another "[7]", and a "[7]" followed directly by "[8]". Only those header cases guard against real damage. A header right after another header belongs to the next section and must never be read as that section's name line. Otherwise an edit would eat disc 8's entry.

I plan to rename the test to EditsOfADiscStoredTwiceNeverTakeTheNextSection and keep it to that purpose. The "[7]", "[7]", "Name=Shown" save case stays as it is. The bare "[7]" then "[8]" removal case grows a second copy of 7 at the end of the file, after an empty line. Removing 7 has to leave exactly "[8]", "Name=Other". That single expectation covers both things: the empty first copy does not take 8 with it, and the last copy takes the blank line before it, so no blank line trails the file. The comment above the test will say the window shows and saves the last copy, which is what makes the last copy the one that counts.

The assertion about which copy a save keeps goes, and so do the two about a removal taking every copy. Keeping them would fix incidental behaviour for a case that only comes from hand-edited files. Related tests elsewhere lose some follow-up assertions, which are probably just as incidental. Those removals need no further change here.